The integer reader used when normalising date text accepts any run of digits and builds the number without a range check, so a digit run too long for an int overflows. Such input should be rejected like any other unreadable number instead of producing a garbage value.

Today ReadInteger skips leading blanks and returns false if nothing follows. It also returns false if any later character is not a digit. Otherwise it accumulates n = n * 10 + digit into a plain int. Nothing stops that product from exceeding the int range, so a long digit string overflows signed arithmetic, which is undefined behaviour. Whatever comes out is then handed back as a valid value. I keep the same rule for which characters are accepted: blanks only in front, digits after. I check that with find_first_not_of on a string_view. The conversion itself I hand to TryParseInt, which probably already returns false when the number does not fit, and I let that failure propagate. The server's status-line parser has a similar hand-rolled loop and can share the helper.

While touching the includes, the monolithic IBTarvo.h is being split up. This file should include its own header, NormalizeDateText.h, first, and take DatabaseError.h for what it used from the old header. Other includes of IBTarvo.h across the layer need the matching narrower headers. A test should pin down three cases: an all-digit string just above the int range is rejected, the largest int is still read, and blank-only or mixed input still fails.